The engine takes its processing settings and its thread count from per-thread globals. A batch worker sets them once for its own thread, and every helper a call starts has to be handed the caller's values by hand. That is fragile: a setting that is forgotten on a helper silently falls back to its default. It also leaves the thread count as hidden state that benchmarks and tests poke at directly. The thread count should instead come in with each run's settings, so pictures running at once can never share it and a call always uses exactly what its caller asked for.

Today the parallel-for header declares a thread_local `engineThreads` and an `EngineThreadCount()` that turns it into 1 … `maxEngineThreads` through `ThreadsFor`. There are two overloads of `ParallelFor`. One takes an explicit thread count and clamps it itself with `std::clamp`. The other reads `EngineThreadCount()` from the calling thread. The batch runner writes `engineThreads = threadsPerPicture` on each worker, and the benchmark writes it before calling `DenoiseImage`. The other engine settings (`filterStrength`, `brightnessCorrection`, `toneMode`, `rgbCorrection`, the SNR figures) are thread_local as well.

The cause of the trouble is that per-thread state does not follow work onto `std::thread` helpers. Every body therefore has to capture what it needs, and the implicit overload invites code that silently reads the wrong thread's value. Since the settings are moving into a `DenoiseSettings` struct with a `threads` field, and colour settings into `ColourSettings`, the thread count should travel the same way. I am dropping the thread_local, `EngineThreadCount`, and the overload that uses it. That leaves one `ParallelFor(threads, …)`, which interprets `threads` through `ThreadsFor`. A caller can then pass the raw setting, where 0 means one per processor. Keeping a defaulted overload would just reintroduce hidden state.

There are two edge cases. With the old clamp, a count of 0 became 1 thread; now 0 means `hardware_concurrency`, clamped to 1 … `maxEngineThreads`. Any caller that passed an already-resolved count still gets the same result, because `ThreadsFor` of a value from 1 to 16 returns it unchanged. `workers` is still limited by the number of chunks. A negative `threads` now goes through `ThreadsFor` as "per processor", where it used to become 1. Each caller of the old three-argument form needs a look, to thread `settings.threads` through. That includes quality measurement, which now takes a thread count, the denoise entry points, the batch worker, `RunPictureJob`, and the benchmark.

Tests should pin down that a run with `threads = 1` and one with `threads = 0` or several produce bit-identical output. They should also check that worker indices stay below `ThreadsFor(threads)` and below the chunk count, and that a count of 0 items returns without calling the body.